Reading and writing project archives repeats the same low-level plist handling in several places. Each spot pulls strings, data, booleans and integers out of nodes by hand and frees the memory itself. Each walks dictionaries with its own iterator loop. Each keeps the stack of open containers and the key path balanced with try/catch blocks copied from the others. Record types also write their own checks for finite floats, and their error messages differ. I want one shared, exception-proof way to do each of these. A finite-float check should live on the unarchiver and report errors like every other decode failure, with the key path.

The unarchiver reads plist values through raw libplist calls. A local stringValue fetches the C string, copies it into a QString and frees it. The picture decoder repeats that dance for data, and decodeBool, decodeInt64, variant and the version check in fromData each do their own get-and-convert. The plist-to-variant converter elsewhere has the same code again. Dictionary walks are worse. The variant map reader and unarchiveRootObject each create an iterator, loop until the item comes back null, free the name on every path, and free the iterator afterwards. The map reader also needs a try/catch so the iterator is freed when a nested variant throws.

The nesting bookkeeping is the most fragile part. In record, the node is pushed onto containers and the key onto path. Then three catch clauses pop both again, one for HLArchiveError, one for HLAssertionFailure and one for everything else, and the normal path pops both a fourth time. decodeCodings pushes only the array and has its own catch-all. The archiver's objectNode and encodeObjects copy the same shape. Every new exit has to remember both pops, and the existing clauses do not even pop in the same order.

I want small free helpers for string, data, bool and integer extraction that own the free, plus a dictionary walker that takes a callback with the entry name as a QString. The walker must free the name and the iterator even when the callback throws, because the map reader's callback recurses into variant, which can fail. For nesting, a scope guard, HLPlistNesting, pushes a container and optionally a path key, and pops them in its destructor. With that in place, record keeps only the HLAssertionFailure handler, since it is the only one that translates the error. Because the guard is built inside the try, it is destroyed before that handler runs. fail therefore sees the same popped state it saw before, when the handler popped by hand. The archiver gets the same guard in a plain block, so the node is still returned after the scope closes. Making the helpers free functions rather than members of either coder lets the variant converter share them too.

The finite-float helpers in the audio edit, text item and text edit record types each throw HLArchiveError directly, with a bare key and wording that differs between them. A decodeFiniteFloat on the unarchiver that calls d->fail puts the check in one place and probably gives the message the usual key-path context. Those callers then lose their cmath and HLArchiveError includes where nothing else needs them. The exact error wording these callers produce changes, so anything that matches on it needs a look.

Behaviour has to stay put at the edges. A null string comes back empty, and zero-length data comes back as an empty QByteArray, so image still returns a null QImage for it. A boolean is true whenever the raw flag is nonzero. An unsigned integer is converted to qint64 as before. fromData keeps its "newer format" and "bad format version" checks, now on a single qint64 local. Dictionary order in unarchiveRootObject comes from the walker, as it came from the iterator before.

Tests should pin down that containers and path are empty again after a record whose decoder throws each kind of error. The assertion case must still report "value refused by" with the right key. A non-finite float in an audio or text edit must be rejected with the path-qualified message. Dictionaries, strings, data, booleans and version numbers must round-trip as before, and a throwing nested dictionary entry must not leak or corrupt state.